The simulated network cannot yet model machines that dial one another directly. Endpoints have no address, so a joining machine has nothing to dial. There is also no way to break the route between two endpoints. Tests need both, to exercise direct links between joining machines and the fallback through the host when such a link fails.

Today the simulated network only wires endpoints together through connect(), and the test harness decides who links to whom. Transport is gaining peerAddress() and dial(), and the simulation's endpoints must answer them. So every endpoint needs a stable, distinct address that can be worked out from its index alone. A static addressOf(endpoint) that derives the IPv4 from the index does this without storing anything per endpoint. dial() can then scan the endpoints for a match and reuse connect(). If nobody matches, it returns -1 instead of modelling a timeout.

To test a route that breaks, I need cut(a, b). It records the pair of endpoint indices in a cuts list. queue() then checks that list before anything goes in flight and counts a matching datagram as lost. The check must match the pair in either order, so a cut blocks traffic both ways. Cuts are never lifted. Tests should pin down that a cut stops delivery both ways and that each dropped datagram is counted as lost.